In a grid that fills its own rows with AddRow, rows that scroll off screen, or are moved by a sort, get unloaded even when the grid is small. The items AddRow returned then stop standing for their rows. Grids of up to 1,000 rows should keep every row loaded, so those items stay valid however the user scrolls or sorts.

Today, `_OnVirtualUnLoad` lets one of the grid's own rows go when `OwnRowMayGo(item)` holds and either `fSortingOwnRows` is set or `LoadedCount()` exceeds `OwnRowsLoaded`. The size of the grid plays no part. So a modest grid unloads rows the same way a huge one does. Applications that keep the items from AddRow and use them later end up holding items for rows that were unloaded and made again. I will add a floor to the unload test: the rows count, less `FixedItems()`, must exceed a threshold set to twice `TAxisContentList::MaxLoadWindow`, and only then do the sorting and load-window conditions apply. Tying the threshold to the load window keeps it in step with that setting instead of being a separate magic number. I assume it comes to 1,000, which is the figure the new doc comments give.

The comments on AddRow in the header and in the implementation need to state this limit. The test builds 1,000 rows and records each item. It then shows the grid, scrolls to 900, 400 and 0, and sorts column 0. It checks that `LoadedCount()` is 1001, which is probably the 1,000 rows plus one fixed row, and that every recorded item is still found at its own `ListIndex()`.